The serial-line time-out rules exist only inside the POSIX serial line today. That includes how a total read or write time-out is computed, when a read returns at once, how the interval time-out starts after the first byte, which values are refused, and how often the wait watcher is asked. Any other serial line implementation would have to copy these rules and could drift from them. I want one shared definition that every line uses, with the rules documented on the serial line interface rather than on the POSIX class. The POSIX line must keep behaving exactly as it does now.

Right now the POSIX serial line does all the time-out work itself. A file-local `TotalTimeout` computes per-byte times size plus the constant. It returns no time-out when both are zero. It also returns none when the product or the sum would pass `kLongestTotalMs`, which is ten days and keeps the arithmetic far from overflow. A file-local `Watch` class asks the `SerialWaitWatcher` at most once every `kSerialWatchInterval`. It reports the next moment the watcher is due, and it calls `WaitEnded` from its destructor only if it actually asked. `Read` works out several things inline: an `atOnce` flag when `readIntervalMs` is zero and there is no total, the total deadline, and a `lastByte` stamp. Before each wait it picks the earlier of the deadline and `lastByte + readIntervalMs`, but only once at least one byte has come. `SetTimeouts` refuses any negative field with its own five-way comparison.

None of this depends on POSIX except the `poll` wait itself. Because it lives in an anonymous namespace, a second line implementation would have to duplicate the arithmetic, the overflow guard and the watcher throttling. The tests are also moving toward naming the port "COM2" and asking for a system serial line rather than building a `PosixSerialLine` directly. That probably means more than one implementation has to honour the same rules. So I'll pull the system-neutral parts into a shared `platform/serial_wait.h`.

The code suggests a couple of other shapes, and I don't want them. One is a common base class with a template method around the wait. That would force every platform into the same read loop, and the loop here relies on POSIX details: a zero return versus `EAGAIN`, and "readable yet nothing came" meaning a hang-up. The other is to leave `TotalTimeout` and `Watch` where they are and copy them. That is the drift I want to avoid.

I'll split the shared code by concern instead. A total-time-out function keeps the exact ten-day cap and the overflow check. A validity check covers negative values. The watch class moves out unchanged apart from its name. A read timer is built from the time-outs and the requested size. It is told when bytes came, answers whether the read returns at once, and gives the end to wait for. `WaitFor` stays local and just takes the shared watch type. `Write` keeps its own deadline but gets the total from the shared function.

The read timer has to reproduce the current rules precisely. The interval end applies only after the first byte. It is measured from the most recent byte, not the first. It replaces the total deadline only when it comes earlier. With no total and a nonzero interval, a read with no bytes waits without end, and that must stay so. "At once" still means interval zero and no total, where no total can also come from the ten-day cap, not just from zeros.

The comments that explain these rules belong on `SerialTimeouts` and `SetWaitWatcher` in the interface, not on the POSIX header, since every line now shares them. Tests should check the shared pieces without any device. The total should be absent for zero and zero, and absent past the cap for both the multiplication and the sum. It should be exact just under the cap. Any negative field should be refused. The timer should give no end before the first byte when only an interval is set, the earlier of the two ends afterwards, and an end that moves forward with each new byte. The watch should not ask again inside the interval, and it should call `WaitEnded` only if it asked. The existing emulator tests should then still pass through the system line.